The content loop has tests for how it runs a page's operators, but the operation reader's own stepping and running are not covered on their own. Nothing checks the status each step returns for a real operator, one lacking operands, or one the current state refuses. Nothing checks what a reader without a parser does, or that a parser producing operators from no input cannot keep a run going forever. A test is wanted that pins these behaviours, so that later changes to the reader or the loop cannot quietly change them.

The existing content-loop tests cover the interpreter's run as a whole. One of them checks that steps which read nothing end the run once the trace holds kMaxIdleSteps lines. The OperationReader that feeds operations from an ObjectParser has its own step and run, and it has its own rules. A step returns the handler's status, or 1 for an operator the state does not accept, and 2 once the content is exhausted. A reader built with a null parser is not ok and counts as ended from the start. I want these rules pinned directly rather than inferred through the loop.

I plan one test that drives a ContentInterpreter in page state with the full operator map and a trace observer, inside enterRun and leaveRun. The content "BT Tj 1 w 2 Tc ET 2 Tc q 3 w Q" exercises several cases in six steps. BT succeeds. Tj without operands gives kStatusTooFewOperands. The next three steps succeed, and "2 Tc" after ET gives kStatusUnknownOperator. Each step should leave the reader not ended and add one trace line, and the operand stack should be empty afterwards. Then run should consume q, w and Q, which I check through their trace lines, and a further step should give kStatusEnded.

The null-parser reader should report not ok and ended, step to kStatusEnded, and let run return harmlessly. For the endless case I reuse the EndlessParser over an empty stream. The run has to stop on its own once kMaxIdleSteps steps have read no byte. I clear the trace first so its size equals that limit exactly. The helpers TraceLog, fullOperatorStateMap and EndlessParser are probably already available to this test file from the existing loop tests. I should confirm that.